When a usage summary has per-application entries but no days, the chart card should treat it as a real, non-empty summary. It should show a total of "0분" and a bar series with no bars. It should not fall back to the absent state or fail. This case needs a test.

The view's setSummary decides between an absent state and a drawn chart. The existing test shows that a week of all-zero days leaves "chart.total" as "<absent>". A summary built only from apps, with an empty day list, is a different case. It probably trips whatever emptiness check the view uses, or it may end up building a bar set from an empty day range. What I want is simple: a summary with apps counts as present, the total reads "0분", and the single bar set in the QBarSeries has zero entries. The view should not hide the chart, and it should not leave stale bars from the previous ten-day summary.

I need to check how the view decides whether a summary is empty. It should look at the apps as well as the days. The axis and bar set should be rebuilt from the day list even when that list is empty. The test should pin down two things: the total text, and that the first bar set has count 0 after replacing a populated daily summary. Reusing the same view also checks that the old data really gets cleared.